HEIF photos that are thumbnailed by reducing straight from the planes libheif decodes to should stop queuing on the full-decode memory budget. That budget exists to cap memory for whole-picture decodes. A plane reduction probably needs far less, so making it wait behind large decodes delays thumbnails for no good reason. The thumbnails must stay unchanged: the same size, orientation and colours as the libvips path, and the same error reason for a damaged file. The tests should describe the plane path accurately.

Today the HEIF test file has `ReductionFromThePlanesWaitsForTheBudget`. It takes the whole capacity of `full_decode_budget()` and starts `make_thumbnail` on a 2400×1600 HEIC on another thread. It checks that the call shows up in `budget.waiting()` and does not finish. Then it releases the lease and expects a 512-wide JPEG and `budget.held()` back at zero. That pins the plane path to the same budget as a full libvips decode. I am dropping that rule, so the test goes.

I am not rewriting the test to assert the opposite, that a plane reduction finishes while the budget is fully taken. It would need threads and timeouts to prove a negative, and the comparison tests already cover the output. With the test gone, the `<chrono>`, `<future>` and `memory_budget.hpp` includes are unused here and can go. The opening comment also needs rewording. It talks about "decoded planes" and "the whole RGB picture", and the accurate phrasing is the planes libheif decodes to versus the whole picture libvips works from. The remaining tests keep guarding size, turn, colour and error-reason parity, and the descriptor close-on-exec check.

The budget acquisition itself, probably in the plane-reduction code in `heif_decode`, still needs a look so that it is actually removed. Anything that falls back to a full libvips decode must still take the budget. I should also check that no other test or caller assumes the plane path holds a lease. Separately, the benchmark's three identical timing loops for `library_info` fold into one local lambda that returns the millisecond times.